Importing a word list currently drives the shared dictionary search object and flips its search-all-dictionaries mode on as a side effect. That leaves later lookups in a changed mode. The import should fill the new book from the searched dictionaries in the user's order and marks, without altering any shared lookup state.

Today WordListImportAction holds a DicSearch reference and sets m_search.searchAllDics = true before calling wordlist::autoFill with the search, the searched catalogue items and the progress callbacks. That flag stays set on an object the lookup controller also uses. A test even resets it by hand, with a comment about the mini box or an import leaving first-hit mode behind. The lookup side is moving to a shelf of word books, lookup::WordBookShelf, which turns the ordered, marked catalogue into a dictionary set through searched(). So I give the action a shelf reference in place of DicSearch, forward-declared in a nested lookup namespace. I also pass autoFill the set built from m_searched() rather than toggling a mode.

The constructor and its callers change. The main window probably hands over the controller's wordBooks(). The import test builds a WordBookShelf from the context. autoFill's signature changes along with this. Tests should still check that both marked books (GRE, CET) feed the fill, and that a plain lookup after an import behaves the same as one before it.